Per-datatype behaviour is scattered across central switches. Hashing, for example, lives in one big switch in the hash code. The word datatypes need to be described in one place, next to their actions, so that hashing, marking, comparing and molding come from a per-type description. Their behaviour must stay unchanged.

Today hash_value switches on the type. For all word kinds it hashes the canonical symbol's name without case through hash_bytes_nocase. The word file itself only supplies T_Word. Hash, image and mold are moving to rows: hash_value will look up type_rows[type].hash and fall back to (n / 5) * 3 when no hook is set. So the word file has to publish its own rows. Otherwise words would silently land in a single bucket, and finds would still work but degrade badly. I keep the hashing exactly as it was, on VAL_CANON, so that differently cased spellings share a bucket and still compare equal.

I give symbols a separate row. They have no compare and no hash hook, and their mark flags the name series held in w3. Words use mark_word_cell, compare_words and mold_word_cell, whose definitions I still need to check in their home files. I also need to check that the table maps every word kind (set, get, lit, refinement) to word_row. A test should pin down that finding a mixed-case word in a hash! works, and that molding and GC of symbols are unchanged.